When the Calil search runs with the lookup cache, a search worker still asks Calil about every book for every library, even when the cache already holds fresh answers for some of them. For example, if Mitaka's holdings are already known for all books and Fussa's for only half, the worker should ask Calil only about Fussa and only for the books it does not yet know. Cached answers should fill their cells as before, with their fetch time. This matters because Calil requests are rate-limited and slow, so repeating known lookups wastes the budget and delays results.

Right now the cache object reads its own rows. `FreshBooks` prepares a SELECT of thirteen named columns from `books`, filters by source, origin, isbn and `fetched >= oldest`, and then fills a `TBookEntry` field by field by position, with title at 0 and cover source at 12. `FreshHoldings` selects kind, url, status, fetched and branches from `holdings`. It keeps a row only when the kind is `Found` or `NotHeld`. It decodes branches with `BranchesFromText` and drops the row if `fetched` is older than `now` minus `Freshness::OfHolding(library.via, kind)`. The freshness check has to happen after reading the row because it depends on the kind.

The search worker runs on its own thread, so it cannot share this object's connection. It needs its own reader on another connection to the same file. That reader must interpret rows exactly the way `TLookupCache` does. If I copy the column lists and the positional decoding, the two copies will drift the moment someone adds a column. Positional decoding punishes that silently with wrong fields, not errors. So I want the column list and the row-to-entry conversion for each table in one shared place, used by both this file and the reader.

The shared piece takes the form of a column string plus a decoder that takes the query and a starting column index. Here the index is always 0. An offset keeps the door open for a reader that selects other columns first or joins tables, and it costs nothing. The holding decoder returns an optional, because several things can reject a row: an unknown kind or a stale fetch time. It takes `via` and `now` as arguments, so the caller owns the clock. The book decoder takes the isbn, because `Isbn` is not read from the row. Its staleness stays in the SQL `WHERE`, as today. In both functions the error handling, the bind values and the `usable_` early return remain as they are.

There are edge cases I must keep. Fetch times come back as UTC seconds since epoch. A holding row of any kind other than `Found` or `NotHeld` is skipped, not returned. The freshness comparison stays strictly "older than the limit is dropped". The column order in the SELECT string and the decoder's indexes must come from the same place, which is the whole point.

Other changes follow from this. The reader needs to open the same database with the same settings and see the same time, so `TLookupCache` should expose its path, its clock and its busy timeout. The worker then needs to consult the reader before building its Calil requests, and probably to deliver the cached answers through the normal answer path. I still need to look at how the driver passes the cache down to the worker and how the worker writes fresh answers back.

The test should pin down the behaviour from the user's point of view, using six keys. First search Mitaka and Fussa for the first three keys, then Mitaka alone for all six, then both for all six. In the last run, the Calil check requests should cover exactly keys 3 to 5 for Fussa and nothing else. All twelve answers should still be delivered, a not-held answer for the last key should show "×", and cached cells should carry a valid fetched time. The existing cache tests should pass unchanged, since this file's behaviour should not move.